On Linux, the logger cannot control an antenna rotator. The main program already gives the run context a voice driver and a keyer link, but it never gives it a rotator. Rotator commands therefore have nothing to act on. The program should drive a real rotator over the network, the same way it drives voice and the keyer.

Right now main builds the POSIX console, clock, environment, disk and screen. It then creates an ALSA voice driver on the "default" device and a POSIX keyer link. It makes the RunContext and sets state->voiceDriver and state->keyerLink before calling RunMirvak. Nothing sets the rotator, so the context's rotator field probably stays null. Any rotator feature in the logger is then either inert or guarded away. The fix follows the existing pattern: make a platform-level TCP rotator on the stack next to the other drivers and set state->rotator to its address. That needs a new platform/tcp_rotator.h header and an implementation behind it.

I keep its lifetime the same as the voice and keyer objects. It is declared before the RunContext, so it outlives the state. I could build it inside RunContext or a module loader instead, but that would break the convention that main owns the concrete platform objects and the context only holds pointers. Two things still need a look. First, whether the rotator interface copes with the TCP endpoint being unreachable at startup. Second, whether the context expects a null check. A test should confirm that code using the context's rotator reaches the TCP implementation, and that a failed connection does not stop the logger from running.